Applying a folder change currently takes two separate calls, one to carry out the planned moves and one to commit. A caller that forgets the second call, or gets the order wrong, leaves the change half done. Applying and committing should be one step that cannot be split.

Today putTemplateInPlace builds a swap plan, calls change.carryOut(swap) inside a try block whose AppError handler reports a data folder that would not give way, and then calls change.commit() after the try. Another caller does the same pair with plan.burst() right after closing its reader. The pair is always used together, so splitting it only leaves room for a caller to carry out a plan and never commit. I'll make commit take the plan itself and drop the separate carry-out step, rather than keep both and hope every caller remembers.

FolderChange has to change with this: commit should accept the plan and do both steps, and carryOut probably goes away or becomes private. That still needs a look. One edge case is that the commit step now runs inside the try. An AppError raised while committing will therefore go through the data-folder check before it is rethrown. The check only adds its report when dataFolder exists and oldDataFolder is non-empty but missing, so that looks harmless, but I'll confirm it. Tests should check that one commit call applies the moves and finalises them, that a failing move leaves nothing committed, and that the existing report for a stuck data folder still appears.